The language chooser dialog has only a suggested size. A user can resize it. It opens wherever the window system places it, which is often next to the main window instead of in the middle of the screen. The chooser should instead have a fixed, non-resizable border at its intended client size, growing only when a language's texts need more room. It should open centred on the available screen area, whichever language is active.

Today TLanguageSelect only calls resize(312, 168) at the end of its constructor. Nothing stops the user from dragging the border, and nothing decides where the dialog appears. The German texts may also be wider than the English ones, so a hard fixed size could clip them. My plan is to fix the size in showEvent rather than in the constructor. By then the captions from the language file are set, so I can use the client size expanded to minimumSizeHint(). That keeps 312×168 when the texts fit and grows only when they do not. Right after the base showEvent, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the dialog there. I centre the frame, not the client rect, so the window decorations are counted. I am deliberately not centring on the parent, because the chooser should not follow a main window that sits off-centre. I also set explicit layout margins so the contents fit inside 312×168, and I drop the context-help title-bar button.

The test runs once with english.llf and once with deutsch.llf. It places an owner window at 10,10 and shows the form through the form runner. It checks that the size, minimumSize and maximumSize all equal 312×168. This pins both the fixed border and the fact that German does not need more room. It also checks that the frame's centre is within a Manhattan distance of 2 of the screen's available centre, which allows for rounding.